While a warning box is open, assistive technology can still move keyboard focus in the main window, for example by asking a button to take focus. When the box closes, focus then stays wherever it was moved instead of where the user left it. Focus should come back to the widget that had it when the warning opened.

Today MsgBox builds a modal QMessageBox on the owner window, runs exec(), and afterwards only calls activateWindow() on the parent so the window gets its focus back. That restores activation, not the specific widget. The box blocks presses, but an accessibility client can still send a setFocus action through QAccessibleActionInterface to a widget such as Command2 while the box is up. That changes the parent's focusWidget, and the change survives the close. My plan is to record the parent's focusWidget before exec() in a QPointer, so a widget deleted meanwhile reads as null. After exec(), if the recorded widget still exists and focus has moved, I set focus back with Qt::OtherFocusReason, then activate the window. With no parent there is nothing to restore, so I return vbOK early.

The tests will extend the existing assistive-technology warning case. While the box is open, the test requests focus on Command2 through the accessibility interface. After Settle(), it expects focus back on txt_Status for the missing-hole-cards warning. For the count warning, it expects focus on Text1, which is where focus was when that box opened.